Each OS layer carries its own copy of the list file's close sequence. The copies have drifted: only one checks the list's size after closing. Closing a file should run one shared sequence on every platform, so that the layers cannot drift apart again.

Today both layers define CloseFile with the same skeleton. It rejects InvalidHandle, finishes the gathered writes, and settles the list if the handle is the list's. Then it closes the handle, cuts the closed list back on a failed close, and forgets the list state. The POSIX copy passes ListRoom.written into CutClosedList. The Windows copy also checks ClosedListShort after a successful close, while the POSIX one never looks again. So the ordering and failure precedence live twice, and a fix to one copy can miss the other. I plan to move the sequence into shared code beside ListWrites. Each layer will expose only its primitives through a CloseCalls table: isList, settleList, close, closedListFault, cutClosedList and forgetList, wired in ListCloseCalls next to ListFileCalls. An alternative would be a pair of hooks around close, but a full table lets the shared code own every step.

To make the two layers fit one shape, a few signatures change. SettleList takes a Handle, CutClosedList reads the length itself, and ClosedListShort becomes ClosedListFault returning an error code. POSIX returns 0 because it already checked the size while the list was open. The shared CloseFile still has to be written and its callers looked at. It should keep the first failure: a fault found after a successful close should count only when nothing failed earlier, and should trigger the cut. Forgetting the list must happen whatever the outcome. Tests should pin down that order: InvalidHandle is rejected, a close failure cuts the list, a closed-list fault becomes the returned error and cuts, and non-list handles skip the list steps.